The accuracy tool depends on state shared by the whole process. The Keysense chord table it loads, from the command line or from the ini file, goes into one process-wide table that measuring and judging read quietly. Parsing and printing the --key note also relies on whatever note naming is current, and only by luck is that English at start-up. This is fragile: tests have to reset the table when they finish, and the library cannot serve two tables or two notations at once. The tool should carry its own chord table and always name notes in English. Its output should stay exactly the same.

Today main calls LoadKeysenseTable with just the Main and Added strings, taken from the command line or from the Keysense section of the ini. That call fills a global KeysenseTable. The "(N chords)" note in the description then reads that global's size, and JudgeContinuity looks the chords up in the global while it rescores each penalty choice. The --key parser calls NoteNameToPitchClass with no notation. Its comment, "English names at start-up", admits that it works only because nothing has changed the notation yet. Describe prints the fixed key through PitchClassName, which also depends on the current notation. None of this is wrong today, but every part of it leans on hidden mutable state.

The library is moving to explicit values: the loader fills a table the caller owns, and the note-name functions take a notation. I want the table to live in args.Options, because MeasureSong already receives those options for every song, so the table travels with the settings of the run. I could keep a global and reset it around each use, as the test fixture's TearDown does now, but that repeats the coupling I am trying to remove. The later JudgeContinuity call for each penalty needs the table too, and args.Options.Table is the natural thing to pass there. For notes I pass NoteNotation::English at both sites. The --key option is documented with English names (C, C#, ..., B), so it must not follow a user's notation setting. The pitch-class bounds and the check on the second character stay as they are.

The edge cases are small. The table is still loaded inside the same try block, so a malformed table is still reported as "the chord table: ..." and the tool exits with 1. The chord count now comes from the table that was actually filled. When the key mode is none, the table is simply carried along and goes unused. JudgeContinuity still runs only when there is no error and KeyTonic is at least zero.

Tests should show that a fixture-owned table, handed over through the options, gives the same results as the global did. That covers the label track being read but never heard, the table going unused without a key, songs that cannot be measured saying why, and a traced search agreeing with the direct search beat for beat. None of them should need a teardown reset any more.